The weapons editor should work like the other design editors, where each control can be committed to the design as soon as it changes, not only on "Done". It also assumes row k of the spinal-mount list is SP id k, so gaps in the catalog's ids would pick the wrong weapon.

Today WeaponsEditor::ShowDesign reads design() directly and then calls Activate(). It selects the spinal mount by PositionOf(IDNUM), which relies on that row-to-id assumption. StoreControls both validates and stores: it refuses negative missile rounds with a warning, then writes the spinal mount and magazine into design(). That fits a single "store everything on accept" flow. The form base class is probably moving to a finer interface, so I follow it here. ShowDesign takes the Design to show and calls factors.Show(design) instead of Activate(). ShowFiguresOfControls recomputes the magazine total. ValuesAcceptable holds only the negative-rounds check. StoreControls(Design&) only writes, so the base can store one control or a copy without a second warning. I also register the four fields with AddField in the constructor, as PowerEditor does.

For the spinal mount I match rows by item data. The "No spinal mount weapon" row carries item data 0 and clears the slot. No selection keeps the design's existing mount. Tests should cover several things: a design with a given SP id shows the matching row even when ids have gaps; choosing a row stores that id with NUMBER 1; choosing the "no weapon" row blanks the slot; a negative round count warns and leaves the magazine unchanged.